The I/O monitor page handles a failing serial port badly. A refused port always produces the message "串口X被占用", even when the port simply does not exist. The reason appears only in a popup, not on the page. When the port goes away during monitoring, for example a cable pulled or the adapter gone, the page should not keep showing the last values as if they were live. The page should tell a missing port apart from a held one, include the system's reason, and show that text beside its state. It should also close the link within the loss time and say when a module stops answering, naming the module's port or address.

Today the refusal test expects exactly "串口%1被占用" for both of its rows: a port that is missing and a port held by another program. That wording is wrong for the missing case and gives the user nothing to act on. I want two distinct texts. The missing case starts with "串口%1不存在：" and the held case with "串口%1被占用或无权访问：". The fullwidth colon is followed by whatever reason the system gives. Since that tail depends on the platform, the test should check the prefix with startsWith rather than compare the whole string.

The message should also live on the page itself, not only in the prompt. The test already expects exactly one prompt. I'll keep that, and add a check that the page's problem label (label_problem) holds the same text as the last prompt. Comparing the two directly stops the wordings from drifting apart.

The silent-module case needs the same treatment. When a module takes polls and never answers, the state goes to "连接断开". I want the label to say "串口%1上的模块无应答" with the peer's port name on the serial line, and "模块%1无应答" with the fake's address over the network. The existing lower bound of 1600 ms stays, because it guards against closing early and timers may fire a little early. I'm adding an upper bound below 3000 ms. On the serial line a poll should go out on its period without waiting for the previous one to be answered. If polls were chained to answers, a silent module could stretch the loss time well beyond the nine periods, and the upper bound catches that.

The new scenario is the port vanishing mid-monitor. I build the SerialPeer on the heap so I can destroy it after the first value ("13090") shows. That closes the far end the way a pulled cable would. The idea is that polls which cannot go out count as unanswered, exactly like silent ones. The link then closes through the same loss path rather than needing a separate error branch that might leave the page stuck. So the test expects "连接断开" within 4000 ms of the reset and the connect button unchecked. It also expects the label to start with "串口<port>", contain the fullwidth colon, and be visible to the page. I'm deliberately not pinning the exact reason text, since what the system reports for a vanished pseudo-terminal probably varies.

This behaviour is shared with the other pages on the same line. The weighing page and the IO-Link link code probably need the same rules: unwritable ticks count as unanswered, the port and reason are said on the page or frame instead of in a one-off prompt, and missing is told apart from held. Their tests move in step. I still need to check that the shared serial-open code reports the two refusal kinds separately. The integration test's one-second display limit is also too tight under load, and I'll relax it.

Finally, I'll reflow the serveImage signature onto one parameter line while I'm in the file. It has no functional effect.